The benchmark's view of the window is a second, hand-written copy of the view the tests already use. It has its own flags, sliders, Label5 state and its own list of logged lines. Any change to how the test view records what the monitor tells it has to be made twice, and the two copies can drift apart. I want the bench to measure through the same view the tests use, keeping only its timing hooks. The memory bench should also still clear everything the view records on its own behalf.

Today BenchView derives from MonitorView and answers every query itself. flgtok is always true, flgrisp returns risp, the sliders return fields (slider3 is fixed at 1), Label5 is a bool, appendToList2 pushes into a QStringList called lines, and beep does nothing. The bench code then reads program.view.lines and clears it in benchMemory. The tests' FakeMonitorView already models the same window, but it is final, so the bench cannot reuse it and duplicates it instead.

I'll make FakeMonitorView non-final and derive BenchView from it. BenchView keeps only the overrides that take timestamps, setPanel2Text and appendToList2, and each first calls the base so the fake still records panel 2 and List2. The constructor sets slider1 and slider2 to 0, which the old bench fields defaulted to. I could have wrapped a FakeMonitorView inside BenchView, but that means forwarding every query again, which is the duplication I'm removing. The fake's defaults for tok, risp and slider3 are probably not the true and 1 the bench hard-coded, so I still need to check them.

The callers change from lines to list2. Of the view's records, the memory bench cleared only countedNs on each iteration, but the fake now keeps its own panel2History and reported records, which would grow and distort the RSS figure. So forgetRecords clears all three. Those are the view's records, not the program's memory, and list2 is still cleared only when keepLines is false. The bench should then report the same lookup delays and a flat RSS after call 1000 with lines dropped.